The JSON report covers the player's whole history, but a stream overlay or any other tool reading it has no way to learn about the session still in progress. That means the current opponent, the score in matches and rounds, the characters used, the all-time record against this opponent, the streak and the latest results. The overlay page can already show all of this, and the JSON report should carry the same facts so scripts can build their own display.

writeJsonReport now puts together a document of the player's totals and streaks: longest winning and losing run, current streak, whether it is winning. Then it finishes. The history already holds an optional CurrentSession, and the new overlay page renders it. JSON consumers get nothing of it. I plan to add a "current_session" member only when history.current is set. When the log leaves no session open, the key is left out entirely. It is not written as null or as an empty object, so readers can test whether the key exists. The object mirrors the overlay page: opponent, match wins and losses, round wins and losses, record wins and losses, streak, and streak_is_winning.

Characters become their long roster names through kRoster.longName, the same as the overlay page. Raw indices would mean nothing to a script. lastResults turns into an array of "W"/"L" strings, matching what the overlay shows. Tests should cover two cases. With a session open, the key is present with every field and its values. With no session open, the key is absent. An empty character list or an empty results list should come out as empty arrays, not be left out.